The info command (it reads several LOGs with -j) only knows the built-in aircraft assumptions and the limits file. It cannot take an aircraft profile, so engine, aux inputs, flight-phase thresholds and limits cannot be set per aircraft. It also cannot name the airports of takeoffs and landings, give local times or mark cross-country flights. The report command is getting these options, and info should offer them too, with the same spellings and defaults. A profile that cannot be read should fail with exit status 2, as an unreadable limits file does.

Today parse_info_arguments fills an info_request from getopt_long. It sets jobs, force, the limits file, the UTC start, the GPS formats and the detection thresholds. After the loop it checks that "-" appears at most once. If a limits file was named, it reads the file into request.limits_text. Nothing else is resolved in the parser. There is no aircraft profile, no airport source, no time zone and no cross-country distance, so the analysis these feed has nothing to work with from this command. The report command gains the same options, and the two should match.

I'm adding --profile FILE and a repeatable --profile-set SETTING. The parser stores the file name and pushes each setting onto a vector, keeping their order so later settings override earlier ones. The profile is built once, after the loop, by profile_option from the file and the settings, with exit_usage for errors. That way a --profile-set given before --profile still applies over the file. The airport options follow the same pattern. --airports goes through take_airports_option, which accepts a table, OurAirports' airports.csv, or "none". --airport-radius sets capture_radius_m through airport_radius_option; the help says "KM", so that helper presumably converts to metres. --heliports sets other_bases. --time-zone goes through time_zone_option, and --cross-country is parsed with distance_option into request.analysis.logbook.cross_country_nm. I use the shared helpers, not local parse_number calls, so that info and report reject bad values with the same messages.

The resolved inputs now belong together in request.sources: the profile, the limits text, the airport choice, the zone and the open airport lookup. limits_text therefore moves from the request itself into sources. Any code that still reads request.limits_text has to be updated, and the info_request definition has to gain profile_file, profile_settings and sources. Those changes live outside this parser and still need a look. The airports are opened once here, through open_chosen_airports, rather than per LOG. With -j several LOGs run at once, and a single shared lookup avoids reading the table once per worker. Whether that lookup is read-only and can be shared across threads is something I should confirm.

Order after the loop matters. The "-" check stays first. The profile is resolved before the limits file is read, and the airports are opened last. A bad profile setting is a usage error and exits with 1 through exit_usage. A profile file that cannot be read is described in the help as exit status 2. Whether profile_option tells these two cases apart needs checking against its implementation. "none" for airports has to leave the lookup empty rather than fail. When --airports is not given, the default is the installed table, and the help says so.

The usage text gains the new lines. The exit-status paragraph now names the profile next to the limits file, and its wording should match the report command's. The enum and long_options tables each gain matching entries. I place opt_profile and opt_profile_set beside opt_limits, and the airport and time options after opt_gap, so the tables stay parallel.

Tests should pin down several things. First, that --profile-set given twice keeps both settings in order, and that a setting given before --profile still takes effect. Second, that a malformed --time-zone, --cross-country or --airport-radius exits with 1 and a one-line message. Third, that an unreadable profile exits with 2. Fourth, that --airports none gives no airport names while the run still succeeds. Finally, that info and report show the same airports and the same cross-country result for the same LOG and options.